The document has no row editing yet: users cannot insert an empty row, delete a row, or cut, copy and paste rows. These edits must push rows onto following sheets, and add or drop sheets, by exactly the rules the fill already uses: the empty tail at the end of a sheet, and following sheets added when rows run out. Otherwise edited and filled documents would lay out differently.

Today `RowEngine` owns all the rules for how rows flow between sheets. It declares `RowPosition`, a sheet and row pair with defaulted `<=>`. In `Run` it computes `tail_` by clamping the fill parameters' tail to between 0 and the following sheet's row count minus 3, so that a heading and its element always fit. `UsableRows` is the sheet's row count minus `tail_`. `NextLine` steps a row, and past the usable rows moves to row 0 of the next sheet. It adds a sheet with `following_top_offset_` only when it is on the last one. The new row commands in the document session need exactly these rules. If I copied them, the tail clamp and the sheet-adding rules would probably drift apart from the fill's.

So I am moving `RowPosition`, the tail, usable rows and next-line stepping into a shared header, `document/sheet_flow.h`. `RowEngine` holds a `SheetFlow flow_`, built with a tail of 0 and the following top offset. `Run` sets the tail from a shared tail computation of the sheet set. `tail()`, `UsableRows` and `HasRoomBelow` delegate to the flow, and `WriteFitted` steps with `flow_.NextLine`. `Put` still takes `max` over positions, so the moved `RowPosition` must keep its comparison. The tail must also keep the same clamp, including the `max(0, …)` floor for tiny papers. Tests should show that fill output is unchanged. They should also show that stepping past the usable rows adds a sheet only from the last sheet, and that a large configured tail is clamped as before.